The headless and GTK timer backends are out of line with the project's formatting rules. Some statements run past the column limit, closing namespace comments have one space before the slashes instead of two, and some function bodies are squeezed onto one line. Please bring these files in line with the formatter so that later changes yield clean, behavior-only reviews and the style check stops flagging them.

This is a pure reformat; nothing about timer behavior should move. In the headless backend, the erase/remove_if call in Stop is wrapped with a deep hanging indent. The find_if lookup in FireDue runs past the column limit. The namespace-closing comments use a single space before the slashes, and Timers and FireDueTimers are one-liners. The GTK backend's Start builds its Entry in one over-long statement and has the same single-space namespace comments. I wrap the long expressions the way the formatter wants. That means breaking after the opening parenthesis or after the assignment operator, not aligning arguments under the first one. I put two spaces before each trailing namespace comment and expand the one-line free functions into braced bodies.

I deliberately leave the logic alone. That includes the re-lookup of each due handle in FireDue, which is guarded by the comment about earlier ticks stopping timers, and the std::max(1u, intervalMs) clamp in the GTK Start. Changing either would mix behavior into a style-only change. No new tests are needed, since nothing observable changes. The existing timer and RunUntil tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. Other files may still need the same treatment and deserve a separate look.